In the text view, a link with target="_blank" does nothing today, because the request for a new window is swallowed. Such links should open in the view itself and go through the same pre-navigation check as any other link, so they can still be cancelled. The view's context menu is also switched off and should be left enabled.

The constructor currently binds wxEVT_WEBVIEW_NEWWINDOW to an empty lambda, on the assumption that pages never open windows. Pages do have links with target="_blank", and clicking one silently does nothing. There is only one view, so the reasonable outcome is to load the target here. I'll capture this and call Navigate with ToUtf8(event.GetURL()). I'm choosing Navigate over loading the URL on the wxWebView directly because the resulting load should reach the wxEVT_WEBVIEW_NAVIGATING handler like any other, where BeforeNavigate2 can veto it. Probably the ordinary navigating event fires for that load. I'll also drop the EnableContextMenu(false) call.

A test should click a target="_blank" link to a .smil fragment while BeforeNavigate2 is set to cancel .smil addresses. It should check that the full resolved address, including "#p1", is reported as navigating and that the location stays on the original page. Then a second blank-target link to an .html file should load and complete normally, with DocumentComplete reporting that file's path.